The camera simulator serves HTTP, with snapshots and auth, but it offers no RTSP video, so clients that expect a camera's live stream have nothing to connect to. It should stream its view over RTSP by default. Users need to pick the RTSP TCP port with --rtsp-port (0 meaning any free port). Without that flag it should use 554, or a free port when 554 cannot be had. They also need to switch streaming off with --no-stream. Tests have to find the port actually used, so the startup line should report it.

Today parseArguments knows about the HTTP port, listen address, latency, faults, credentials, auth scheme, nonce uses, headless, snapshot and beside. SimOptions has no notion of a stream at all. So the argument side needs two new entries. One is a boolean for serving RTSP, defaulting on. The other is an optional port, where "none" means the camera's 554 with a fallback to a free port. Keeping it optional instead of defaulting to 554 lets the stream code tell "user insisted on this port" apart from "use the usual one if possible".

Parsing follows the existing pattern with the integer helper, bounded 0 to 65535, so 0 is accepted and means "pick a free one". A value outside that range, like 65536, gets a clear error. Giving --rtsp-port together with --no-stream is contradictory, so I reject that rather than silently ignoring the port. That mirrors how --nonce-uses is refused under Basic auth. I set stream before checking the port so the contradiction test can see it.

Elsewhere, main has to create the GUI application (offscreen when headless) whenever streams are on, not only for snapshots, because the frames are rendered like the snapshot. The first stdout line gains " rtsp=PORT" when streaming, and the test helper's regex and SimulatorProcess need to capture that optionally. Tests should pin down that 65536 fails and that the --rtsp-port 0 --no-stream combination fails. The startup line should still parse with and without the RTSP suffix.